When reading standard input fails, the stdin filter prints "Unable to read input: …" to stderr on its own, bypassing the output writer that already reports write failures. Read failures should be reported through the same writer path as other messages, so error reporting stays consistent in one place.

Today filterStdin returns a plain bool. On a failed read it calls failReading, which does an fprintf and fflush of the strerror text to stderr and returns false. A failed flush also returns false. Callers such as D_StdinMapper::run and D_CompareMapper::run only see "incomplete". They cannot tell a read error from an output error, so they cannot hand the read error to D_OutputWriter. I want filterStdin to return a three-way result (complete, input failed, output failed) and drop the direct stderr printing. Each caller then asks the writer to report a read failure with errno. The writer probably already reports output failures itself through writeBlock, so only the input case needs a new writer entry point that mirrors writeFailure.

errno has to be read right after filterStdin returns, before anything else can overwrite it. Exit codes stay as they are. The stdin mapper keeps returning ExitFindings for any incomplete run, and the compare mapper keeps returning ExitError without a summary. Any other callers of filterStdin still need a look. A test should check that a read error gives exactly one "Unable to read input:" message through the writer, and that an output failure gives none.